If a stop signal such as a termination request arrives while the program is still starting up, for example while a start-up message box is open, it is not handled properly. The program can then hang waiting for ever instead of quitting. A stop signal should end the program at any point during start-up.

FormCreate connects the stop signals late, just before CommandLineBranch. Everything earlier in start-up runs without that connection, including any start-up message, which waits in its own event loop. A signal that arrives there is not delivered to StopSignalReceived. Even once it is delivered, close() and ActFileQuitExecute only end the event loops after the program's main loop is running. So the modal message stays open. Afterwards main enters its loop with the window already closed and waits for ever. I am moving ConnectStopSignals to the very top of FormCreate, ahead of the DPI step, rather than just before the first message, so that no later start-up step can slip past it again.

Two other places have to change as well. StopSignalReceived should reject any visible modal QDialog among the top-level widgets. In main, the event loop should be skipped, and ExitStatus returned, when stopSignals.ReceivedSignal() is non-zero. A test should send a signal while a start-up message is open and confirm that the process exits rather than hangs. It should also confirm that a signal during an unattended command-line run still stops it.